The decoder handles ASCII characters in two separate places: the UTF-8 filter and the UTF-16 decoder. Each has its own copy of the same logic, which normalises line ends (CR LF and a lone CR both become LF), rejects control characters that XML does not allow, and treats trailing NULs as the end of input. Keeping the two copies identical by hand is fragile. The behaviour should live in one place, and what each encoding produces should stay exactly as it is today.

Today filterUtf8 and decodeUtf16 each branch on the value below 0x80 in the same way. Tab and anything at or above 0x20 are copied and clear lastCR_. LF is written only if lastCR_ is not set. CR writes '\n' and sets lastCR_. NUL checks whether the rest of the input is zeros, which ends cleanly with done_ set, and otherwise fails with InvalidChar. Any other control character fails with InvalidChar. The only real differences between the two are in the failure path. UTF-8 records *written and returns the index i, while UTF-16 records rawPos_ and returns o. The zero-tail check also differs: restIsZerosIn on the buffer versus restIsZeros on the raw position.

I'll move the shared accept-or-normalise part into a small member on Decoder that writes into out, advances o, and maintains lastCR_. It returns false for any disallowed control character, NUL included. The NUL special case stays with each caller, since the zero-tail check and the return conventions are encoding-specific. Each caller's single false branch then tests c == 0 (or u == 0) before its zero-tail check and otherwise fails with InvalidChar. Folding NUL into the generic rejection also merges the two duplicate failure branches into one. Tests should pin down CR LF, lone CR, and LF after CR across buffer boundaries; a trailing run of NULs ending cleanly; NUL followed by non-zero data failing; and a character such as 0x01 failing. All of these should be run in UTF-8 and in both UTF-16 byte orders.